The expert skills list lets the player tick up to ten skills, but it uses the list's ordinary multiple selection. Shift-click selects a whole range, a plain click drops every other pick, and arrow keys, Ctrl+A or a drag across the rows silently change the chosen skills. Players lose picks they never meant to touch. The list should offer a selection mode in which only a click on a row changes the selection, and each click toggles that one row whatever keys are held. Keys, drags and clicks on empty space should select nothing. A CellClick handler should still be able to take a click for itself, and code should still be able to set the selection.

Today `SetMultipleSelection` puts the QTreeWidget into ExtendedSelection, so Qt applies its own rules. A plain click replaces the selection, Shift extends it, Ctrl toggles, and keyboard navigation and drags move it. The event filter on the viewport steps in on a press only when `CellClick` is set. `ClickCell`, the code-side click, clears the selection and selects one row unless `CellClick` takes it. None of that gives a checklist-style list, where a click means "flip this row" and nothing else.

Qt's MultiSelection mode is close, but it still lets Space and drags change the selection. So I want the view to select nothing by itself (NoSelection) and the list to do the toggling. I'll add a toggle flag and let the existing press interception run when either `CellClick` or that flag is set. If `CellClick` returns true, it owns the click and the list does nothing. Otherwise, in toggle mode the list flips the pressed row inside `updating_` and reports `SelectionChanged(true)`, so `Change` fires once per click. I'll put that toggle-or-select-one logic in a single private helper. `ClickCell` will use the same helper, so a click from code behaves like a real one in either mode. `SetMultipleSelection` has to clear the flag, so the two modes can't both be on.

There are some edge cases. A press below the last row has no item under it, so the filter returns early and nothing changes. A drag counts as a click on the row where it started: the press toggles that row, and the move and release select nothing further because the view is in NoSelection. Keys such as Down, Shift+Up, Space, Ctrl+Space, Ctrl+A and Shift+End do nothing under NoSelection. `SetSelected` from code must keep working. The expert skills window needs to switch to the new mode and probably wants its own `CellClick` to keep its count and limit in step, but that code is its concern.

The test should show all of this through real mouse and key events. First, four clicks with no modifier, Shift and Ctrl, with row 3 clicked twice, should leave rows 0 and 2 selected after exactly four `Change` calls. Next, `ClickCell` should add row 1. Then the batch of keys, a click below the rows, and a press-move-release drag from row 0 to row 3 should toggle only row 0, for six changes in total. Last, a `CellClick` handler returning true should stop a click from selecting its row.